When no record folder is configured, the updater has no per-user default place to keep its record of proven files. That record should live in the program's own folder under the user's local application data on Windows, or the user's cache elsewhere. Each scripts folder should get its own record file, so separate installs never share or overwrite each other's record.

Setting `ProvenRecordFolder` empty is the case to handle. The current behaviour there still needs a check. It probably writes next to the scripts, which may be read-only or shared, or it writes nowhere. I want a per-user default instead: `%LOCALAPPDATA%\ZentoUpdater` on Windows, and `$XDG_CACHE_HOME/zentoupdater` elsewhere. The non-Windows side probably needs a fallback to `~/.cache` when the variable is unset. The record's name is derived from the scripts folder, so several installs can sit side by side. A raw path would be awkward as a file name, so I hash it: "proven-" plus the MD5 hex of the folder path, plus ".dat". The hash is taken over the UTF-16 code units of `ProgramPath()`, read as bytes in the machine's own byte order, so the name depends on that order. The folder itself may not exist yet, so it must be created before writing.

The test clears the configured folder. On POSIX it points `XDG_CACHE_HOME` at a temporary folder so the real cache stays untouched. On Windows it reads `LOCALAPPDATA`. It checks that the expected file appears after one `Check(HOUR)`. A second check should then read nothing, which proves the record is reused. Afterwards it removes the file and unsets the variable.